Today the settings text files, such as type.txt and the currency and commission values, and the ADO database tables are read from and written to the program's install folder. That folder is often not writable for ordinary users, so the selected type, the settings and the table edits can fail to save or go missing. User data should live in a per-user data location instead, consistently across all forms.

Right now TForm4 builds its SettingsStore from env().programFolder, both when FormCreate loads type.txt and when Button1Click saves it. It also hands env().programFolder to openForEditing for ADOTable1 and ADOTable2. TForm3 and TForm1 do the same thing. That ties every read and write of user data to the executable's directory, which is the root of the problem. I'm sending all of them through env().dataFolder(), patching each call site by hand, so that one place decides where user data lives. I'm leaving programFolder alone for anything that really belongs to the installation. TForm1's private kSettingsFiles list goes away in favour of a shared kUserDataFiles from settings/data_folder.h, so the list of user files is defined once.

There are a few edge cases. If dataFolder() creates the directory on first use, that will probably matter to the first FormCreate. Existing files still sitting in the program folder probably need migrating, and the data folder module should handle that. It still needs a look whether the ADO connection string assumes the database sits next to the executable. A test should pin down that type.txt saved in Button1Click lands under dataFolder() and is read back from there by FormCreate.